The player treats DoInitAction tags as opaque kept tags and never runs them. Sprites whose class setup lives in init actions therefore misbehave. Those actions should run once, before the other actions of their frame, tied to the sprite they name. Frame actions also need to reach the new script VM.

Right now a frame's DoAction holds a shared pointer to an ActionList, which the loader pre-parses with ReadActions, capped at Limits::kMaxActionsPerFrame, and drops when empty. DoInitAction is not modelled at all. The loader lists it as a kept control tag, so it ends up as a KeptTag with nothing to run it. The player is moving to an avm1 Vm that interprets bytecode itself. Keeping a separate ActionList representation would mean parsing twice, so the cleanest move is to store raw code spans. The movie keeps its data alive, so a span into it is enough. DoAction becomes a span. A new DoInitAction carries the sprite id and its code, and joins the ControlTag variant.

Other code has to follow. The loader reads the u16 sprite id, skips the tag on overrun, and stops treating the tag as kept. The host interface gets queueActions over a span plus queueInitActions. Timeline code that visits ControlTag probably needs a case for the new alternative. Tests should check that init actions run once and come before the frame's other actions.